When a job fails while its body document is loading, because the embedded document cannot be written locally or the file cannot be loaded, the reason only reaches the log. The result's failure text stays empty, so anything that records why a job is waiting has nothing to say. It should carry the same message that is logged.

At present `LoadBodyDocument` has two failure paths. One is when the embedded Base64 document cannot be decoded into the local file. The other is when loading throws an exception. Each path builds its message inline and passes it straight to `job.Log.loginfo`. It then returns `TComposeExit::EmbeddedNotWritten` or `TComposeExit::DocumentNotLoaded`. `TComposeResult::Failure` was only meant to hold the engine's message for `EngineFailed`, so these exits leave it blank. The pipeline now keeps a job reason, and the spool test expects that reason to begin with " Error loading <path> with ". So the text has to reach the result and not only the log.

The plain fix is to build the message once, store it in `result.Failure`, and log it from there. That keeps the log line and the recorded reason the same, down to the leading space in " Error loading". The successful path does not touch `Failure`. The comment on the field needs widening to say it holds the logged reason for any exit that did not complete. A test should check that a document that is not RTF leaves the job waiting, with its reason matching the logged line.